The search component's types (the base search, search options, replace choices and related routines) live in the global namespace, unlike other parts of the project such as views, compare and mergeview. They should sit in their own search namespace. Everything that uses them, including the merge and files frames and the tests, must keep building and behaving as before.

Today the merge frame header forward-declares TBaseSearch as a plain global class. It also names TSearchOptions, TReplaceChoice and TBaseSearch unqualified, in the SearchOptions member, the AskReplace callback and the search_ unique_ptr. The files frame header does the same. Once the search headers wrap their declarations in namespace search, these global spellings stop matching. The global forward declaration would even introduce a different, incomplete class. So I change the forward declaration to namespace search { class TBaseSearch; } and qualify every use inside these headers as search::. I avoid a using-directive in a header, because that would leak names into every includer and defeat the point of the namespace.

The .cpp files and tests are handled differently. I give them targeted using-declarations, such as search::TSearchOptions and the rc enumerators, so their bodies need not change. I still need to check that the enumerators rcAll, rcCancel, rcSkip and rcReplace are reached through search:: correctly. Behaviour stays the same, so the existing search and replace tests compiling and passing unchanged is the check.